The picture and page reload timers take their intervals from the two spin edits. Today each place that needs the interval repeats the same calculation: the change and step handlers of both fields, the reload checkbox handler, and form creation. The code is the same each time, so a fix to how an interval is derived has to be made in every copy, and one copy could easily drift from the rest. I want each timer's interval to be worked out in exactly one place. The timer behaviour should stay as it is now.

Right now PictureTimer->setInterval(pictureIntervalMs(TBXSpinEditItem2->value())) appears in both TBXSpinEditItem2Change and TBXSpinEditItem2Step. The page version, built on pageIntervalMs and TBXSpinEditItem1, appears in TBXSpinEditItem1Change, TBXSpinEditItem1Step, TBXCheckBox1Change and FormCreate. The comment above the handlers explains why recomputing on every change report is harmless. Each commit and step ends with a report carrying the new value, and the reports sent while typing recompute from the unchanged value, which the timer treats as no change.

I'm adding two private members, updatePictureInterval and updatePageInterval, declared in the class header. Every handler, plus FormCreate, will call one of them. One alternative is to connect the timers straight to a value-changed signal. That would bypass the handler structure the form already uses, and it wouldn't cover the checkbox or form-creation paths, so plain helper methods are the smaller step. The comment moves up to describe the helpers: each timer's interval comes from its field's committed value. With the direct calls gone, the main form source probably no longer needs the interval_units include. Before I drop it, I'll check that pictureIntervalMs and pageIntervalMs are still reachable from wherever the helpers are defined.

Behaviour must not change. A test should pin that both timers' intervals still match the helper functions after a step, after a change report, after toggling the reload checkbox (whether it is enabled or disabled), and after FormCreate. It should also confirm that a report sent mid-typing leaves the interval unchanged.